The GPX reader starts a thread of its own to measure geodesic distances in long files. This adds locking, a switch that tests and benchmarks must flip, and extra threads when files are already read on a pool. Reading and measuring should run on the caller's thread only, with the same results.

Today the reader parses points into records and hands them to a Pipeline. Once a batch reaches kBatch (8192), it moves the batches to a measuring thread, with at most kWaiting (4) batches queued. A Measurer walks the records back into segments. The global g_measuringThread, set through setGpxMeasuringThread in GpxReader.h, turns that thread off. The reason given was that the geodesic work costs about as much as the XML. But readers already run many files side by side on the thread pool, so a second thread per file probably brings little and costs mutexes, a condition variable and a record copy of every point. I would rather let each segment add its points directly as they are parsed.

The rules the Measurer carries out must stay the same. A segment without any time is a planned route and gives no ride. A segment end whose track number is -1 is dropped. Left-out points are still counted. The Sum comment should then say it covers one segment as well as a day's segments. With the switch gone, the test stops including GpxReader.h and drops its one-thread comparison. It must still pin the distances to within 1e-6 of GeodSolve and keep a positive moving time. The benchmark loses BM_ReadGpxOneThread and its printed line. Its comments and labels should no longer speak of a measuring thread.